The socket stack code mixes two naming styles. Parameters and locals such as error_code, service_name, address_length and wait_ms use snake_case, and constants such as InvalidSocket and MaxHandles carry no k prefix. Newer names like kNoTimeLimit and kErrorHostNotFound follow the project convention of camelCase for locals and parameters, a k prefix for constants, and a trailing underscore for members. Bring the Linux stack, and the shared header and the Windows stack beside it, into line with that convention. Behaviour must not change. The invalid-socket constant is public, so any caller that uses it has to move to the new name.

On Linux the stack translates errno values to socket error numbers through a static table in SocketErrorFromErrno. It falls back to the raw code, which is below 10000, when nothing matches. SocketErrorFromResolver maps EAI_* results and defers to SocketErrorFromErrno for EAI_SYSTEM. AcceptSocket and NewSocket return InvalidSocket on failure. SelectSockets builds a pollfd vector through a want_all lambda and loops on poll with a recomputed wait_ms until the call stops failing with EINTR. None of this logic needs to change. Only the names in it are out of step with the convention that kNoTimeLimit and kErrorHostNotFound already follow.

The snake_case names are all function parameters or locals: error_code, resolver_code, service_name, address_length, want_all and wait_ms. I rename them to errorCode, resolverCode, serviceName, addressLength, wantAll and waitMs. One trap sits in SocketErrorFromErrno. The table struct has its own fields named error_code and socket_error. Before the rename, the parameter and the field shared a spelling, and the comparison entry.error_code == error_code only read correctly because one side was qualified. I will keep the struct fields as they are for now, since they are members of a local aggregate and not parameters. After the rename the comparison reads entry.error_code == errorCode, which is clearer. I have to make sure I do not accidentally rename the field on one side only.

The header declarations have to follow, so that parameter names agree between declaration and definition: the TNetStackLinux declarations of SocketErrorFromErrno, SocketErrorFromResolver and ServicePortByName. The same goes for the base TNetStack virtuals HostAddressByName, ServicePortByName and SocketErrorText, the non-virtual RaiseSocketErrorFor, and the TNetServeFileProc signature. InvalidSocket becomes kInvalidSocket and MaxHandles becomes kMaxHandles. TNetSocketArray sizes its handle array from that constant, so it has to move too. The last_error_ member becomes lastError_, with LastError() updated to read it. local_addresses_ also looks like a snake_case member. Whether it falls in scope depends on where it is used, and it still needs a look before I touch it.

I also rename the Windows stack alongside, so both platforms stay consistent and the kInvalidSocket rename does not break that build. The pieces there are TransmitWholeFile's parameter, nonBlocking in SetBlocking, the read/write/error set locals in SelectSockets, addressLength in ReceiveDatagram, and the serve-file installer flag, which becomes kServeFileInstalled. That flag exists only for its initializer's side effect of setting ServeFileHandler. Renaming it is harmless as long as nothing else refers to it by name, which probably nothing does.

I rule out a compatibility alias such as a deprecated InvalidSocket kept next to kInvalidSocket. Callers inside the project are easy to update, and a lingering alias would just keep the old style alive. Every other use of InvalidSocket and MaxHandles across the tree still needs a search and an update. Compiling both platform builds is the real check, because a missed rename fails loudly.

Tests should show that behaviour did not move. SocketErrorFromErrno should still map a table entry such as EHOSTUNREACH to 10065 and return an unmapped code unchanged. SocketErrorFromResolver with EAI_MEMORY should give 10055, and an unknown code should give 11003. ServicePortByName should resolve a numeric string and raise ENetInvalidServiceName with the same "%s is not a valid service." text for garbage input. NewSocket and AcceptSocket failures should compare equal to kInvalidSocket.